The registry test file defines a file-level helper, Bytes, which turns a C string into a BYTE pointer. Only one call to it remains, in the test where RegSetValueExA stores the counted string "ab". That single use does not justify a helper. The cast should be written inline at that call, the helper dropped, and the test should behave exactly as it does now.

Right now Bytes is a free function in the test file, sitting just after the Key struct, and all it does is reinterpret_cast a const char* to a const BYTE*. The only call I find in this file is in SubstituteFollowsWindowsWhereWineDiffers. There it passes "ab" with a length of 2 to RegSetValueExA under REG_SZ on HKEY_LOCAL_MACHINE, and the test then checks that the value reads back as exactly "ab" with no terminating zero appended. A named wrapper for one cast adds a definition to the file without making anything clearer. It is also a non-static function at namespace scope, so if another test file ever defines a Bytes with the same signature, the two could collide.

My plan is to write the cast inline at the call and delete the function. I considered making Bytes static or moving it into an anonymous namespace. That would only matter if other tests used it, and before removing it I still need to search the rest of the file for other callers. The behaviour must not change: the same two bytes go in with the same count of 2, so the existing assertion that the value is stored counted, with no zero added, is the check that this stays correct.